A Ctrl-C or polite kill during a capture takes effect only after the frame in hand. If ffmpeg is stuck mid-write or slow to exit, the capture does not stop. A closed terminal is not caught at all. Any stop request should end the capture within a fraction of a second, whatever ffmpeg is doing, with the partial output removed.

Right now this file installs its own SIGINT and SIGTERM handlers, which set a local sig_atomic_t. interrupted() reads that flag, and only the frame loop checks it. A wait on the ffmpeg child can block indefinitely and never see the flag: a blocking poll in write, a blocking waitpid, or a read restarted because SDL reinstalled a handler with SA_RESTART. The note has to live where the child-process code can reach it, so it belongs to the platform layer. There the POSIX side can add SIGHUP, and the Windows side can add SIGBREAK and re-arm its handler.

So catch_interruptions and interrupted become thin calls to Hear_Stop_Requests and Stop_Requested. The capture's interface stays the same. A second flag here would split the state. The child-process waits switch to polls of at most kStopCheck and check Stop_Requested after each. A test should raise a signal while a write or wait on ffmpeg is blocked, and check that the capture ends promptly with the partial output gone.